A session can be told to write its log or trace file to the very serial port it is talking to the PLC on. The output then goes out onto the PLC's line. Such a command should be refused at option parsing, with a message that names the option and says why.

Parser::DistinctFiles already compares every pair of named files with plcsim::SameRegularFile and refuses a pair that are one file. A FIFO named twice is deliberately let through. None of this catches a stream file that is the session's own port, because the port is a character device and not a regular file. So I add a second check over the first two entries of the files list, which are probably the log and trace streams. Each one that is set, when a port is also set in in_.session.device, is tested against that port. This check needs its own platform routine, so I declare SameDevice in host_platform.h. On Linux it is true when both paths stat as character devices with the same st_rdev, so an alias or symlink to the same tty also matches. On Windows it can only compare names, case-insensitively.

An empty file or an empty device skips the check. The error text is the option, the path, then "is the session's port: it would go onto the line". The monitor's --capture needs the same guard on its side, against its open ends. A test should open a pty pair and pass --port with that name. It should then give the same name to --log and separately to --trace-file, and expect TakeSessionOptions to fail with exactly that message.